Every time the answer cache stores an answer, it walks its whole folder looking for expired files. A refresh round stores one answer per place, so the same folder gets scanned over and over within seconds. We want expired files still cleared when a round begins, without re-scanning the folder on each store. Current answers must never be removed.

Right now AnswerCache::store probably calls removeExpired on every write. removeExpired iterates m_folder with a directory_iterator and deletes files whose last write time is too old, compared against the file clock's now. That is correct but wasteful. A refresh round writes many answers close together, and every one of them pays for a full directory walk. A time-based throttle fits better than sweeping every Nth store, because rounds vary in size and what matters is wall-clock spacing. I'll keep a last-sweep stamp in steady_clock ticks in an atomic, m_lastSweep. A zero value means no sweep yet, so the first store of a fresh cache always sweeps. Later stores skip while less than a minute has passed. Concurrent writers in the same round could race, so the one that wins a compare_exchange_strong does the sweep and the rest return. I use steady_clock for the throttle so clock adjustments can't stall or spam sweeps. File ages keep using the file clock.

The test should build a fresh cache over a folder that already holds a current answer. It plants a file aged two hours, stores once, and checks that file is gone. Then it plants a second old file, stores again right away, and expects that file to survive because no second sweep runs within the minute. It also checks that the current answer is still found.